Our startup benchmarks each open their own connection to the session's private X server and launch a second copy of the game. Every benchmark repeats the same steps: connect, report "the X server could not be reached" if that fails, launch with output in "start.txt", report "no second start" if that fails. The connection also stays correct only because of where it is declared: it must close before the session shuts its server down. I want the session to own both steps so the benchmarks stay short and a new one cannot get the closing order wrong.

Today `BM_SecondStartToFront` and `BM_StartBesideAStoppedGameToItsBox` both declare a `PlatformTest::XConnection` right after their `GameSession`. They take its `Display*`, call `session.Failed` with the same message when it is null, and then call `LaunchAnother("start.txt")` with the same `start <= 0` check and "no second start" message. The connection closes before the server only because it is declared after the session, so it is destroyed first. Nothing states that rule. A benchmark that declares them the other way round, or keeps the connection somewhere longer-lived, would leave a client talking to a server that `TearDown` has already stopped.

I will give `GameSession` a `std::optional<PlatformTest::XConnection>` member and a `Connect(state)` method. It builds the connection in place, reports the failure, and returns the display or null, so a caller only checks for null and returns. A member declared last would normally be destroyed first. But `TearDown()` runs inside the destructor body, before any member is destroyed, so that does not help here. The destructor has to call `mConnection.reset()` explicitly before `TearDown()`, and I will say so in a comment there. Using an optional rather than a plain member means no connection is attempted until the server has started in `Begin`.

For the launch, I will replace `LaunchAnother(output)` with `StartAnother(state)`. It always writes to "start.txt", which is the only output name any caller passes. It reports "no second start" and returns the pid, which is not positive on failure. I could have kept the output name as a parameter, but no caller needs it, and fixing it keeps the message and the file name in one place. Callers keep their `start <= 0` check and return.

Edge cases: if `Begin` fails, `Connect` is never called and the optional stays empty, so `reset()` does nothing. If `Connect` fails, the optional holds a connection with a null display. Resetting it should be harmless, though I need to check that `XConnection`'s destructor tolerates a null display, as the current local version already relies on. Calling `Connect` twice would replace the earlier connection, and the display pointer from the first call would no longer be valid. No benchmark does that, but I will keep it in mind. The cleanup after a failed second start, `::kill(-start, SIGKILL)`, stays in the benchmarks.

Both benchmarks need to switch to the new calls, and any other caller of `LaunchAnother` needs a look before I remove it. To test this, I will run both benchmarks and check that they still report their timings. I will also check that a run with no reachable server ends as an error with "the X server could not be reached", and that the session still tears down cleanly afterwards, with no X client error while the server goes away.